Every loaded picture is decoded in full when it is loaded, and each frame's pixels stay in memory for the rest of the game, even for pictures that are never drawn. Worse, a picture's file can claim an enormous size in a few bytes, and loading it tries to decode billions of pixels. Pictures should cost little until they are drawn. They must still survive a new renderer, even if their file has since been deleted. Pictures declaring more than 64 M pixels should be refused before decoding. A damaged picture should fail its load, or, if it is the game's own data, draw nothing instead of breaking the game.

Today LoadPicture opens the url, runs IMG_Load_RW over it and converts the result to ARGB8888. The Image keeps that surface, one per frame, for its whole life, and textures are made from those surfaces at the first draw and again whenever the renderer changes. So the decoded pixels are held twice once drawn, and permanently for pictures that never are. Nothing looks at the declared size first. A PNG or JPEG header saying 30000 by 30000 sends SDL_image off to allocate gigabytes.

The plan is for an Image to remember where its pixels come from rather than the pixels themselves. That means the url, and for a player's file its bytes, since the file may vanish. Embedded data can be read where it lies. The picture is decoded at its first draw, each frame gets a texture, and the surfaces are dropped. When Renderer_Generation moves on, every texture is void and the picture is decoded again from what it kept. Checking the size only after decoding would come too late, so DecodePicture reads the size the PNG IHDR or the JPEG frame header declares and refuses anything over 64 M pixels before calling SDL_image at all.

Files and embedded data are treated differently. A player's file is decoded at load, so a damaged or oversized one fails right away and the caller sees nullptr. Embedded data only has its header read at load, so the game starts without decoding everything. If it later fails to decode, the image is marked Undecodable and draws nothing from then on rather than retrying every frame. Its width and height come from the header, so ImageWidth still answers before any draw.

Several edge cases need care. The limit itself, 8192 by 8192, must still load, while 8192 by 8193 is refused. This holds both for a file and for embedded data, where no decode happens at load. A strip loaded from a source and then written into by GrabImage has to stop relying on its source. The grabbed frame keeps the window's pixels, and the other frames must still show the file's. The simplest rule is that such a picture becomes one with kept surfaces. CreateImage pictures never had a source and keep their surfaces too. The window icon used to read Frames[0] directly, which may now be null. It needs a copy of the frame made on demand, CopyOfFrame, which it hands to SDL and then frees.

The tests need huge pictures without huge files. So I write a small PNG builder that deflates the all-zero rows with fixed Huffman codes as copies of 258 bytes at distance 1. It computes the Adler-32 of zeros and the chunk CRCs directly, which keeps a 30000 by 30000 picture tiny. For JPEG I patch the frame header dimensions of the game's own screen picture. I declare Renderer_Generation extern so a test can stand in for a renderer made anew.

The tests must pin down several things. A strip whose file was deleted after loading still draws the correct frames after a generation bump. Huge pictures, whether files or embedded, fail both LoadImage and LoadImageStrip, while the limit case loads with its exact size. A truncated PNG fails as a file, while the same bytes embedded load with the header's width and draw nothing, twice, leaving the background untouched. The game's own JPEG and PNG pictures, registered as embedded data, report the same size as when loaded as files, and actually put pixels on screen at their first draw.